The CLI does not check whether an output would overwrite something the command still needs. An `--export`, `--screen`, `--ddd`, `--save-raw` or `--ddd-dir` path can name the card file or folder being opened, one of that folder's card files, a `--trust-root`, or another output. The command then destroys its own input or one output clobbers another. Today only `--export -` together with `--screen -` is refused.

Such collisions should be refused as usage errors before anything is read, even when the same file is reached under a different name. At most one output may go to standard output, which should also work for `--ddd -`.

Outputs or inputs that are folders, FIFOs, devices or unreadable should fail with a message that says what the path is. If the card folder cannot be saved, the read should fail.

The option check in `ParseOptions` compares only one pair: `--export` and `--screen` both set to "-". Every other overlap goes through. `open x.ddd --export x.ddd` replaces the file being read. A `--screen` pointing at `EF_ICC.bin` inside the opened folder, or at a trust root, breaks the input without any warning. Two outputs naming the same file overwrite each other quietly. I want one check that runs after parsing and before any I/O, collects every output and every input, and returns a usage error, so the exit status is 2.

Comparing names as strings is not enough, because "out", "./out", "dir/../out" and a symlink can all reach the same file. For a path that exists I take `stat` and compare device and inode. `std::filesystem::equivalent` might seem to fit, but it fails when a path does not exist, and most outputs do not exist yet. For those I compare the absolute path after `weakly_canonical`, which resolves "." and ".." and the links in the part that exists. If that fails, I fall back to `lexically_normal`. Two outputs that both name the same new file still match this way.

The inputs are the opened path, the trust roots, and, when the opened path is a saved folder, the card files that `open` reads from it: each `EF_` file in the folder and in its `G2` subfolder. Listing a path that is not a directory gives an error code, which I ignore, so a `.ddd` file simply adds no card files. Standard output gets separate handling. "-" is never compared by identity. A second output using "-" is refused, and `--save-raw -` or `--ddd-dir -` is refused because a folder cannot be standard output. I update the help text to say this and to say that overlaps are usage errors.

Writing needs some cleanup too. `WriteScreen` has its own standard-output and `ReplaceAtomically` path, and it prints raw errors, partly in English, to `err` instead of going through the messages. I move both writers onto one helper. It handles "-", then asks `files.Describe` what the path is and refuses a folder or "other" by name before handing the rest to `WriteExportFile`. `--ddd -` now goes through that helper with `WriteDddFile` bytes instead of `WriteCardFile`.

For reading, both `--save-raw` and `--ddd-dir` are created up front, one level deep as before. `--ddd-dir` used to be created only after the card was read. If `Describe` then does not report a folder, the command stops before the card is touched, and the message says the path is missing and cannot be made, or names what it actually is. The final status also takes the workflow's card-folder-not-saved state into account. Until now a read counted as successful once the display had been shown, even if saving failed.

`RunOpen` also changes. It currently uses `is_regular_file` and treats anything else as a folder. I switch it to `Describe`, so a FIFO, device, missing path or inaccessible path is refused with its kind named, and only a real folder reaches `OpenSavedCard`.

Tests should cover:
- refusal for an output equal to the opened file;
- an output equal to an `EF_` file in the folder or in `G2`;
- an output equal to a trust root;
- two outputs that match only through "..", a relative path or a symlink;
- two "-" outputs, and "-" given for a folder option;
- a non-existing output reached under two spellings;
- `--ddd -` reaching standard output;
- `--screen` aimed at a folder;
- `open` on a FIFO;
- `--save-raw` naming a regular file, failing before any card access.